Several window wrapper calls quietly pretend to work when they do not. GetWindowLong answers 0 for every index except the style word, so the extended style reads as empty. GetClassLong answers 0 for everything. SendMessage swallows every message and returns 0. DragAcceptFiles does nothing, so every window takes dropped files whatever it is told. MoveWindow and SetWindowPos size the client area, while Windows places a window by its outer frame, the rectangle GetWindowRect reports. The wanted outcome: each call either behaves as Windows would or raises the usual 30000 API error, so callers can rely on the result.

Right now GetWindowLong returns the visible/disabled/minimised/maximised style only for index −16 and 0 for anything else. GetClassLong ignores its argument and returns 0. SendMessage checks the handle and returns 0. DragAcceptFiles only checks the handle. The comment there says dropped files arrive as drop events no matter what the window says. MoveWindow calls setGeometry with the caller's rectangle, and SetWindowPos calls setPosition and resize. Both of those act on the client area. So a window moved to (x, y, w, h) ends up larger than asked by its frame margins, and GetWindowRect then disagrees with what was passed in. Each of these silent zeros looks like a real answer, which is worse than an error.

For the geometry I'll add a small helper, placeFrame. It takes the wanted outer rectangle, strips frameMargins() off it, and sets the client geometry. Width and height are clamped at 0 in case the margins are bigger than the requested size. SetWindowPos should start from frameGeometry() and change only the parts the flags allow: moveTo unless SWP_NOMOVE, setSize unless SWP_NOSIZE. It calls placeFrame only when at least one of the two applies, so a z-order-only call does not disturb the geometry. The existing negative-size check stays where it is. One caveat: before the window is shown, frame margins may be zero, in which case this falls back to the old behaviour, which is acceptable.

For the extended style (−20) I can report real bits. WS_EX_TOPMOST comes from Qt::WindowStaysOnTopHint, WS_EX_TOOLWINDOW from type() == Qt::Tool, and WS_EX_ACCEPTFILES from a property that DragAcceptFiles sets. Every index other than −16 and −20 raises kApiResultError. Window procedures, instances and extra bytes do not exist here, and 0 would be a lie. GetClassLong gets the same treatment. GCL_CBCLSEXTRA (−20) and GCL_CBWNDEXTRA (−18) honestly answer 0 because there are no extra bytes. Other indexes raise. I'll name these indices with local enums instead of bare numbers.

DragAcceptFiles needs real behaviour. I'll store the flag as a dynamic property on the QWindow and install an event filter object, giving it an object name. Later calls find it with findChild and do not install a second one. The filter only looks at DragEnter, DragMove and Drop, and only when the mime data holds URLs that are all local files. Everything else passes through untouched. If the window does not accept files, the event is ignored and consumed. If it does, enter and move are accepted as a copy and the drop goes through to the window. Parenting the filter to the window ties its lifetime to the window.

SendMessage has no message procedure behind it. It can still do the work of a few messages. WM_NULL returns 0. WM_GETTEXTLENGTH returns the ANSI byte length of the title via AnsiByteLength. WM_CLOSE closes the window. Anything else raises 30000, and the header comment will say so, as it will for the index lists.

Tests should pin down several things. MoveWindow followed by GetWindowRect should round-trip when the window has a frame. SetWindowPos with SWP_NOSIZE must keep the frame size, and with SWP_NOMOVE must keep the frame position. The extended style should reflect topmost, tool and accept-files. Unknown indexes and messages should raise the API error. A synthetic local-file drag should be refused unless DragAcceptFiles(true) was called, while a non-file drag is left alone. WM_GETTEXTLENGTH should match the title's byte length.